When a music file starts with an ID3v2.4 tag that ends in a footer, the library reads the stream parameters from the wrong place. It takes the first MPEG or ADTS frame to begin right after the tag header and body, but the footer still sits there. As a result, the channel count and the MPEG-header flag are wrong or missing for such files. These values should come from the real first frame. A footer should count only when one is actually written, since some writers set the footer flag without writing one. Refusing to open FIFOs, devices and folders must keep working as it does now.

Today GetMediaInfo finds the audio behind a leading tag at uint64_t(tag.Size()) + 10. It does this in two places: the MP3 fallback, when the first four bytes are not a valid MPEG header, and the ADTS path for AAC. That offset covers only the ten-byte header and the body. A version-4 tag with a footer adds ten more bytes. So ReadAt hands "3DI…" bytes to ParseMpegHeader or ParseAdtsHeader, and the record ends up without kMpegHeader or with a wrong channel count. The tag code already works out the on-disk extent in TagTotalOnDisk. It now checks the footer's "3DI" and its match with the header instead of trusting kFlagFooter alone. The right fix is for the tag object to report that same total, so this file asks the tag rather than redoing the sum. I'll call tag.TotalSize() in both places. Putting the footer check in a second place here would let the two drift apart, and it would mean reading the tail twice.

At the same time, the regular-file opening helper and the readability check leave the library's file_util. The platform layer now provides them as OpenRegularFile and IsReadable in platform/file_access.h. This file needs that include, and its four opens and the check in SetMediaInfo must switch over. SetMediaInfo depends on the check only asking and never opening, so a FIFO does not block. I still need to confirm IsReadable keeps that behaviour, and that OpenRegularFile still refuses anything that is not a regular file without blocking, as OpenRegular did with O_NONBLOCK and its fstat recheck. The "r+b" open in WriteMediaInfo must still give a writable stream.

Edge cases: a tag with the footer flag set but no footer must still lead to the frame right after the body. A tag with no footer flag behaves as before. When hasTag is false, the ADTS offset stays 0. Any truncated file where ReadAt fails keeps the current fallbacks.

Tests should build an MP3 with a 2.4 tag and a real footer, followed by an MPEG frame, and check kMpegHeader and the channel count. The same file with the flag set and no footer should give the same result. An AAC file with an ADTS header behind a footed tag should also be covered. It is also worth a test that a FIFO named like a music file is still refused, both by GetMediaInfo and by SetMediaInfo, without hanging.